Field names that contain a hyphen are cut short in the info band. An entry such as "비디오-Maximum Frame-Average Light Level=400 cd/m2" is drawn with the field "Maximum Frame", and "비디오-화면-비율" shows only "화면". The section ends at the first "-", but everything after that hyphen belongs to the field and should be drawn whole. A name with no hyphen should count entirely as the section, with an empty field. Hyphens in the value must never affect the split. This matters because real MediaInfo fields, HDR light levels and encoder option names, carry hyphens.

Right now layoutInfoBand splits each entry's name with SplitText on "-". It takes pieces[0] as the section and pieces[1], when there is one, as the field. Any third or later piece is thrown away, so "Maximum Frame-Average Light Level" becomes "Maximum Frame" and "화면-비율" becomes "화면". The existing layout test even states that the field is "the second piece of the name", so this truncation has been pinned down as intended behaviour. It is wrong for fields like the HDR light-level names or "x264-opts-extra".

The fix is to split the name once, at its first "-". I could patch the loop to join pieces[1..] back together, but that is clumsy and stays private to the layout code. I'd rather give MediaReport two static helpers, sectionOf and fieldOf, next to nameOf and valueOf. They work on an entry or on a bare name. Each first cuts the text at the first "=" and then looks for the first "-" in what is left. Doing the "=" cut inside the helpers means a hyphen in the value, like "a=1-2" or "-19밀리초", can never be taken as the split point. Passing a bare name works too, because find('=') returns npos and substr then keeps everything. layoutInfoBand then just calls the two helpers.

Edge cases. A name with no hyphen is all section and has an empty field ("비디오=1"). A trailing hyphen ("비디오-") gives an empty field. An empty section header gives entries like "-ID=5", where the section is "" and the field is "ID". Section names such as "오디오 #1" contain no hyphen, so cutting at the first one is correct. The "콘텐츠 정보" remapping of "일반" fields should keep working through the same split.

Other things to update: the header comment on the layout function, which says the first piece is the section and the second the field, and the documentation for the new helpers. The existing LayoutCase expectation must change from "화면" to "화면-비율". I'll add the light-level entry to that case, which adds one field line and moves the total from 80 to 95. Probably other callers split names by hand too, so that still needs a look.

Tests should go through the parser. I'll use a parameterised suite: each case feeds a section header and one field line, checks the single resulting entry, and then checks that sectionOf and fieldOf give the same answer on the entry and on nameOf(entry). Cases should cover hyphenated fields, a hyphen inside the value, a negative value, punctuation like "비트/(픽셀*프레임)", the 콘텐츠 정보 remap, and the empty section. A separate test covers a name with no hyphen, a hyphen that appears only in the value, and a trailing hyphen.